The home page's one-line value label, which shows only the first line of a value and cuts it with "…" where it does not fit, is private to the dashboard. Other views need the same behaviour. It should become a shared kit widget, so the label is not copied around.

Today `DashboardValueLabel` sits among the dashboard's layout pieces. It is plain text and does not wrap. It keeps the full text and shows only the first line, after turning CR and CRLF into line feeds. It elides on the right to fit the width, and when the text was cut at a line break it still ends with "…". Its size hint is the width of the whole first line, and its minimum is one ellipsis wide. The dashboard view forward-declares it and holds six of them in `m_values`, one per particular. `particularTexts()` reads their `fullText()`.

I want to move this class into the kit under a general name, keeping its behaviour exactly, rather than have other views include dashboard internals. In this header that means swapping the forward declaration and the element type of `m_values`. The source file needs the new kit include, the constructor call and the loop type in `particularTexts()`. Any other users of the old name still need a look. A test should check that `particularTexts()` still returns the untruncated text. It should also check eliding, cutting at line breaks including CRLF, and the size hints.